Dimensions, multileaders that carry a block, and insert attributes do not come out right. A DIMENSION whose block is missing or never named is only counted as not drawn, so it shows nothing at all. A multileader's block content gets no attribute values. An attribute on a layer other than its insert's stays visible when the insert's layer is hidden. Layer names that differ from the table only in letter case also end up on a separate layer. All of these should display the way CAD shows them, since drawings from common writers rely on each of them.

Today the header of the entity store keeps blocks with only a name, a base point and their entities. A DIMENSION with no block name is dropped with a not-drawn count. Layer lookup matches names exactly, so "Walls" and "WALLS" become two layers. Several of these features can only be settled once every block and layer is known. A dimension's block may be defined after the dimension itself, or not at all. A multileader names its block by the block record's handle, not by its name. Whether an attribute is hidden depends on two layers. So the parser needs somewhere to hold the raw facts until index-building time.

I'll add three pending lists to Entities. The first is DimensionDefinition, which carries the DIMENSION's points (10 through 16), its type bits from 70, text, style, rotation angles, and the index of its insert or kNone. The second is MultiLeaderContent, which holds an insert index, the block record handle, and pairs of ATTDEF handle and value. The third is AttributeOwner, which pairs a text index with the insert's layer. Block also gains its record handle (the BLOCK's 330) and its attribute definitions, each stored as a TextRecord and a TextExtra so that a multileader's value can later be placed where the definition stands. I'm keeping the pending data as plain records here rather than resolving it while parsing. Resolving early would need forward references, and Drawing::buildIndex already sees everything at once. The case-insensitive comparison, sameName, folds only ASCII A to Z, as CAD does for table names. It is declared here because both layer lookup and style lookup need it.

Other places have to keep up. renumberLayers must fix each dimension's look and remap each AttributeOwner's layer, but only when that layer is within the map. Entities::append must shift insert indices by the receiving store's insert count, leaving kNone alone, and shift text indices by its text count, then clear the source lists. keepInsert must stop counting unnamed dimensions as not drawn. The text building has to be split out so that ATTDEFs can produce a TextRecord without consuming arena bytes. The parser must also read $DIM* and $MEASUREMENT header variables and DIMSTYLE table entries for styling. I need to include <utility> for std::pair.

Tests should cover a few things. An unnamed dimension should still produce geometry. A dimension whose named block exists should use that block, not be drawn twice. Appending two pieces should keep the dimension and leader insert indices pointing at the right inserts, with kNone preserved. A multileader attribute value should appear at its ATTDEF's position. An attribute should hide when either its own layer or its insert's layer is off. Layer names that differ only in case should merge, while non-ASCII bytes should not be folded.